The end-to-end tests that load the backup engine each have their own copy of the same setup and teardown. One copy wipes the data folder, and the other unloads the engine, turns off logging and indexing, deletes the configured tasks and drops the task's last log. These copies should live in one shared place, so that a fix made there reaches every test.

Right now the local backup test's init() clears every file from Util::DataDir() so that no log, configuration or summary from an earlier test remains. Its cleanup() calls enginerun::UnloadEngine, sets LOGGING_ENABLED and INDEX_ENABLED to false, deletes and clears GetConfig()->tasks while holding settingsLock for writing, and then calls RemoveLastLog(TASK). The remote backup, round-trip and log browser tests each carry a near-identical copy. The log browser copy even leaves INDEX_ENABLED untouched, which shows how these copies drift apart.

The enginerun helper already owns LoadEngine and UnloadEngine, so I am adding two helpers beside them. One empties the data folder. The other undoes everything an engine-loading test leaves behind, given the task name whose last log should go. I keep the two separate because the remote test clears the data folder after teardown, while the others clear it during setup. The reset of m_config and m_dir stays after the call, in the same order as before. With this, the log browser teardown also switches INDEX_ENABLED off. The existing suites should still pass unchanged, which shows each test still starts from an empty data folder and no leftover tasks.